The echo-cancelling worker wakes far too often. Every decoded chunk from the microphone or from system audio goes to the canceller on its own and wakes the worker each time. A batch of several chunks taken off a channel together causes several wake-ups, and the system-audio stream roughly doubles the total. On an idle machine those wake-ups cost more than the cancelling itself. Each batch taken from a source should reach the canceller with at most one wake-up. This includes the microphone chunks held back before cancellation is switched on.

Today `take` walks a source's chunks oldest first and hands each one to `take_system_audio` or `take_microphone`. While the mode is cancelling, those call `try_push` on `canceller_.far_end` or `canceller_.near_end` once per chunk. `decide` does the same for every entry in `held_` when cancellation turns on. Each `try_push` that moves a block in ends in a notify on the shared queues, so a batch of N chunks can mean N wake-ups of the worker. The queues are gaining a `push` over a span that moves in as many blocks as fit, notifies at most once, and returns how many went in. The far end's blocks wake the worker only while it waits for them or once their queue is half full.

To use that here, I collect the decoded blocks of the current batch in a member vector, `to_canceller_`, instead of pushing them one by one. At the end of `take` I push the whole vector to the input that matches `source`, then clear it. Keeping it as a member reuses its storage between batches. When the mode is not cancelling the vector stays empty. An empty push moves nothing in, and the wake condition needs `pushed > 0`, so nothing wakes. In `decide` I build a vector from `held_` and push it as one batch to the near end. I could batch only in `take` and leave `decide` pushing block by block, but that would keep a burst of wake-ups right at switch-on. Order still holds: `decide` runs inside the loop, before the batch's own blocks reach the queue at the end of `take`. I still need to check what pushing to an input after `far_end.reset()` does if the mode flips to passing mid-batch. Probably the push on an empty input just returns zero, as `try_push` did. Dropped blocks are ignored, as before.

A test should pin down that microphone frames wait for the far end of the same moment. It should also check that the far end's blocks alone, pushed as a batch while both streams stay open, wake the worker so the frames go out.